In the new-backup wizard's local folder tree, a folder where only some subfolders are chosen has no image of its own. The tree's check boxes should be drawn in the form's own artwork, with a distinct partly-chosen mark, so users can tell at a glance which folders are fully, partly or not selected.

The resources test keeps a table, kImages, of every image expected under images/ with its pixel size. treeHoldsExactlyTheList checks that the tree holds exactly those 128 names plus the window icon and the five sheets, and nothing else. The local folder tree in the wizard is going to style its indicators with check_box_02_n for unchecked, check_box_02_f for checked, and a new check_box_02_p for indeterminate. The art generator draws that new image as a 21 x 21 rounded accent box with a white dash. Because the test demands an exact match with the tree, a new file breaks it until the list knows about it.

So I add check_box_02_p.png with size 21 x 21, next to the other check_box_02 entries. That size matches its siblings and what partlyChecked produces. I also raise the count in the comment and in the QCOMPARE from 128 to 129. The per-image size check then pins the new image's dimensions, and the exact-set check makes sure the art generator really emits it. I leave the window icon and sheet handling alone.